The buying-list tests check the real merge against a reference merge that pairs each line with every later one. That reference mishandles two kinds of amount. It puts an amount that is not a number, such as "-1", through unit conversion and pretty-printing, and it lets an empty amount merge with numbered lines of the same text. The reference should leave a non-number standing alone exactly as written, and let an empty amount keep its unit and join only other empty ones. That way the comparison checks the intended behaviour.

ByThePlainMerge walks each line except the last. It copies the line and converts its amount to the base unit with AmountToBaseUnit. Every later line is converted the same way and joins when its text and converted unit match. At the end every amount goes through PrettyAmount, and amounts containing '.' or ',' are formatted to two places. Nothing checks whether an amount is a number at all. So "-1" is converted and prettied as if it were one, and an empty amount is converted too, which can change its unit and let it join a line that has a real quantity. The list should not behave that way, so the reference gives a wrong expected result.

I will add a small predicate: an amount counts as a plain number when it is non-empty and contains no '-'. That is cruder than real parsing, but it matches the rule the comment states and is easy to trust in a reference. A line whose amount is non-empty and not a plain number is skipped as a merge base. A later line joins only when its text matches, its emptiness matches the base's, and it is either empty or a plain number. Empty amounts skip AmountToBaseUnit, so their unit stays as written. PrettyAmount runs only for plain numbers.

One edge case is an amount that is not a plain number but contains a comma or dot. It would still reach FormatNumberText, so that case needs a look. The test that compares the list against this reference should include lines with "-1" and with empty amounts. It should pin down that neither kind merges across, and that both come out unchanged.